The firewall test for the HTTP proxy redirect repeats, field by field, a proxy description (name, type, port, user, password) that the test file already models elsewhere. The two copies can drift apart, and the table of firewalls is harder to read than it needs to be. The test should describe each firewall with the shared proxy settings plus the log that shows where the call went, and its behaviour should stay the same.

Right now the test ACallGoesItsWayAndLeavesTheHostsFirewallSettings declares a local Firewall struct with name, type, port, user and password fields, plus a path to a log. Those five fields seem to match a Proxy aggregate used elsewhere in this test file. I'll confirm Proxy's member order is name, type, port, user, password before relying on that. Having the same set of fields twice means a change to Proxy, such as a renamed member, won't reach the firewall table. Since the firewall settings are a Proxy, I'll make Firewall derive from Proxy and add only the log path. I choose inheritance over a nested member so that the loop body can still read firewall.name, firewall.type and the rest without any edits, and so that a Firewall can probably be passed wherever a Proxy is expected.

With an aggregate that has a base class, each initializer can give the base part its own inner braces, so every row becomes a braced Proxy followed by the log path. The "no firewall" row keeps an empty log. Aggregate initialization with a base class requires C++17, and the test already uses std::filesystem, so that is probably fine. Nothing about the test's behaviour should change. The existing assertions on the logs and the firewall settings are enough to confirm that, and no new test case is needed.